After an update restarts the app, nothing confirms that the new program actually works. If it starts but never manages to show its main window, the previous program is not restored. The new program should only be kept once its main window has opened, so a broken update can still be rolled back.

Today `open_main_window` builds the window options and calls `shell::open_window`. On failure it prints "could not open the window" to stderr and falls off the end. Nothing tells anyone that startup got this far. The restart path is being reworked so that `App::restart` takes a `Handover`. Its `watch` sets up a watcher that keeps the previous program until the new one has shown its window. `main_entry` now calls `update::take_start_report()` before any thread runs. What is still missing is the signal that the window is up, and the only honest place for it is right after `open_window` succeeds.

So I make the failure branch return early and call `update::report_started()` only on success. A failed window then never confirms, and the watcher can put the old program back. I don't report earlier, say after loading, because the goal is a visible window, not just a process that came up. `report_started` should do nothing when no report was taken, since the app may not have been started by an update. I still need to check how `start_report` handles that case.

A test should check three things: a successful open reports exactly once, a failed open reports nothing, and a normal start without an update is unaffected.